Two kinds of workbook come out badly today. A file cut off partway, for example by an interrupted download or a full disk, lists its last worksheet with no name and none of its cells, because only the bare opening marker is kept. A workbook saved as UTF-16 with a byte-order mark shows no worksheets at all. Both should convert as far as their content allows. A cut-off sheet should keep everything up to the end of the file and be reported as truncated. UTF-16 files, whether read from disk, a pipe or standard input, should read the same as their UTF-8 form. A workbook without a style block should still convert.

Right now `ParseNormalisedWorkbook` cuts each worksheet from its "<Worksheet " through the first "</Worksheet>" that follows it. When no closing tag comes, it pushes an 11-byte fragment and moves on just past that marker. The existing test relies on this: an unclosed sheet lists as "<Worksheet " with an empty name. For a file cut off mid-sheet, that rule throws away every row the user still has. Separately, all bytes are taken as UTF-8 as they stand. A UTF-16 file has a zero byte beside every ASCII character, so the ASCII markers are never found and the workbook looks empty.

For truncation, I'll let an unclosed worksheet take the rest of the text and set a `Truncated` flag on the workbook, so callers can warn about it. This knowingly departs from the plain cutting rule. I considered keeping the bare marker and only adding the flag, but that still loses the cells, which is the whole complaint. One consequence: an unclosed sheet swallows any later "<Worksheet " markers, so an unclosed "a" followed by "b" lists only "a". Another: a file cut inside the opening tag itself gets a sheet with an empty name, because no '>' is ever reached. The reference model `RefLoad` has to follow the same rules, since the tests compare the engine against it.

For UTF-16, the file declares itself with its byte-order mark. I'll decode it to UTF-8 at the entry points. `ParseWorkbook` decodes in place before normalising. `ReadInPieces` decodes while it reads, because `ReadWorkbookFile` and `ReadNormalisedWorkbookFile` work in large pieces, and a surrogate pair or even a single code unit can be split between two pieces. The decoder therefore has to carry state across calls and have a finish step. Damaged input should degrade rather than fail. A lone high or low surrogate and an odd final byte each become U+FFFD. A mark with nothing after it decodes to empty text. Text without a mark is left exactly as it is, even if it contains zeros, because guessing at UTF-16 without a mark could corrupt real UTF-8.

Pipes need care. A FIFO has no size to report up front, so the "expected size is 0 when unknown" path must still give the same normalised text. I'll check that by writing to a real fifo from a thread.

In the tests, the old assertion about the bare marker goes. The style-block-without-closing-tag check stays, now on its own. A table of truncation cases covers a complete sheet, a cut in the only sheet, a cut in the second sheet, the swallowing case and a cut inside the opening tag. Each case checks the names against the engine, and the last fragment and the flag against both the engine and `RefLoad`. With the sales example cut 20 bytes past "North" in its Regions sheet, the flag should be set, both names should remain, and the generated code should still contain the "North" cell. A no-styles test covers an absent block, an empty block and a self-closing block, since workbooks from some tools have none.

For UTF-16, I'll convert the example with padding containing two-, three- and four-byte characters, at least 5<<18 bytes of it so it spans several reading pieces. A sheet name holding an emoji checks that surrogates reach the names. Both byte orders go through `ParseWorkbook`, `RefLoad`, a temporary file and the fifo. A small table of damaged inputs runs both whole and one byte at a time through the incremental decoder.